The threaded char-pool test checks that a waiting reader eventually gets all the data, but not that each written block wakes it promptly. A reader that only notices data when its wait times out would still pass. The test should catch that.

Right now the test does two things before its stop checks. It confirms that WaitForData with no data returns 0 after at least about 25 ms, so the wait is bounded. Then a reader thread collects a sequence of blocks, and the test checks that the reader assembled "012345678901234567890123456789" and that the woken counter reached at least 1. Nothing measures how long that collection takes. If notification broke and the reader only moved on when each wait expired, the content checks would still succeed and the test would pass, just more slowly.

I'll record a steady_clock timestamp just before the reader thread is created. After join, I'll assert the whole run finished in under 4000 ms. I'm choosing a loose wall-clock limit over counting wakeups exactly, because exact counts depend on scheduling. The limit should be well below what a string of full-length waits would add up to, though I still need to check the wait length the reader uses. It also leaves plenty of headroom on a slow CI machine, so the test won't flake.